The hidraw testbed has two problems. When a unit is plugged in for the first time, it loses the faults it was configured with. A command built with the address sanitizer also fails under the testbed, because the umockdev preload comes ahead of the sanitizer runtime. Units should keep their configured faults on first plug, and sanitized programs should run in the testbed.

In HidrawTestbed::plug, every plug calls n.unit->replug(). That is right when a unit went away by itself and should come back healthy. A unit that has never been plugged should not be reset, though, because the call wipes the faults it was given up front. I'll make the call depend on n.unit->unplugged(), so only units that actually dropped get restored. A test should configure a fault, plug the unit once, and check that the fault is still there. A second test should pull and replug the unit and check that it comes back whole.

In environment(), LD_PRELOAD puts the preload first. That placement is needed so the preload sees the program's calls, but the ASan runtime refuses to start when it is not first in the link order. Reordering the libraries would break the preload, so instead I'll drop any inherited ASAN_OPTIONS entry and push my own. It keeps the caller's options and appends verify_asan_link_order=0, joined with ":" only when the caller's options are non-empty. The runtime still works when it is not first, so this is enough. A test should check that the caller's options survive and that ASAN_OPTIONS appears exactly once.